A fixed-size dialog that is shown modally more than once keeps the size it got the first time. This holds even when something new has come into view before it is shown again, such as a note line over the password prompt. The extra line then squeezes the other fields, so the edit box ends up shorter than it needs to be. Each time it is shown, the dialog should be as big as its current content needs. Once the line is hidden again, the dialog should go back to its first size.

Today the window is sized only when it is first built. After `SyncTree`, the build step reads `w->sizeHint()` and takes the larger of that and the form's `ClientWidth`/`ClientHeight` (plus `CaptionWidth` for the width). It then calls `setFixedSize` for non-sizeable forms and moves the window. `ShowModal` reuses the window through `EnsureWindow`, calls `SyncTree` again so that visibility changes reach the widgets, and then only moves and shows it. A fixed-size dialog therefore never grows when a hidden label becomes visible, and its layout has to compress the edit box.

I will move the sizing into a static `Fit(form, w)` that the builder and `ShowModal` both call, rather than copying the max logic into `ShowModal`. In `ShowModal` I call it only when `BorderStyle != bsSizeable`. A sizeable window the user may have resized should probably keep the size the user gave it. Before reading `sizeHint`, `Fit` activates the layout. Otherwise the hint could still reflect the widgets that were visible before `SyncTree` toggled them, and the dialog would not shrink back once the note is hidden. `Fit` keeps the client size as the floor, so the dialog never drops below its design size. The test shows a bsDialog form three times: without the note, with it, and without it again. Each time it checks that the QLineEdit's height is at least its sizeHint height. It also checks that the dialog is taller than its first height when the note shows, and exactly the first height again when the note is hidden.